Across the converters and the MIDI input code, MIDI status bytes and controller numbers appear as bare hex and decimal literals: 0xB0, 0xF7, 0xFF, controller 6, 7, 10, 11, 101, 100 and so on. Each file repeats them on its own. This makes the code hard to read and easy to get wrong, since a reader has to remember that 101 is the RPN MSB or that 0xD0 is channel pressure. I want every place that handles MIDI bytes to use shared, named values from one common header, with output byte for byte the same as it is now.

This file converts a prepared SMF song into the ringtone format that tracks `g_mfi`. Its handlers compare raw bytes. `exclusive` checks whether the last byte is 0xF7 to decide the text length. `control_change` switches on controllers 6, 1, 7, 11 and 10. `channel_event` looks at 0xC0, 0xD0, 0xB0 and 0xE0 and at controllers 101 and 100 to track the RPN bits. `track_write` routes events by status: 0xF0/0xF7 go to `exclusive`, 0xFF to the tempo path, and 0x80 up to but not including 0xF0, minus 0xA0, goes to `channel_event`. The logic is correct. The trouble is only that the meaning sits in bare numbers, and the sibling converters and the input code each spell the same numbers their own way.

Headers in songcore already hold the song store and event parsing, so MIDI byte names belong next to them as songcore/midi_bytes.h. I'll include it here and in the other converter and input files. Then I'll replace status nibbles with names like STATUS_CONTROL_CHANGE, STATUS_PROGRAM_CHANGE, STATUS_CHANNEL_PRESSURE, STATUS_PITCH_BEND, STATUS_KEY_PRESSURE, STATUS_NOTE_OFF, STATUS_EXCLUSIVE, STATUS_EXCLUSIVE_END and STATUS_META, and replace controller numbers with CC_DATA_ENTRY_MSB, CC_MODULATION, CC_VOLUME, CC_EXPRESSION, CC_PAN, CC_RPN_MSB and CC_RPN_LSB. META_TEMPO is already in use here; the sibling converter also needs it for its tempo bytes, so I need to check where it lives and make sure its include set reaches it.

I considered an enum class, but it would force casts at every comparison against `int kind` and every `uint8_t` array initializer. Plain integral constants compare and initialize cleanly, so I'll use those. I'll leave the 0xF0 mask in `ev.status & 0xF0` as it is. It is a mask, not a status, and giving it a status name would mislead the reader.

The outgoing ringtone bytes in `event_add` (0xFF, 0xE7, 0xE1, 0xE0, 0xE4, 0xE3 and the 0xFF 0xFF ... 0xF1 sequence) also stay literal. They belong to the ringtone format, not to MIDI. If I named them with MIDI names, the coincidence that 0xE0 is both a ringtone command and the pitch bend status would become a trap. The same holds for the 0x64 marker byte in `exclusive`, and for the 0xE2–0xEA command cases in the other converter.

The edge cases are about meaning, not behavior. The range test in `track_write` uses `>=` and `<`, so I'll keep the same operators when I swap in the names and the set of statuses that reach `channel_event` stays identical. The sibling converter's range starts at the control change status and excludes channel pressure, and that must also stay exactly as it is. In `exclusive`, the optional trailing end byte still subtracts one only when present. The RPN reset after data entry stays gated on both RPN bits being set and on `g_options.pb == 1`. I'll also rewrap the long lines to the formatter's width. The constants need the exact values the literals had, and the header must compile in every file that includes it, including the sequencer engine's input code.

For tests, I want to pin down that conversions produce byte-identical output. A song with program change, pitch bend, volume, expression, pan, modulation, an RPN 0/0 data entry sequence, a sysex with and without a trailing 0xF7, and a tempo meta event should convert the same way before and after. The reverse converter should still emit 0xB0|ch 101/100/6 triplets for the 0xE7 command. A small static check that each constant equals its MIDI value would catch typos cheaply.